The recordset that writes rows to PostgreSQL reaches straight into its batch sender's fields: the open batch, refused rows, lost-connection state, key-usability and NULL-key bookkeeping. A second writer of live tables is coming and has to batch rows the same way, so that logic needs one owner instead of being copied. That writer also needs two things from a table's recordset. When every row it sends has the same shape, the layout should be matched once rather than on every row. It also needs per-column counts of the NULLs actually written. Row storage behaviour must otherwise stay as it is.

Today fast_append and slow_append each drive the sender by hand. They look at sender.pending, commit it when the form changes (COPY after INSERT, or INSERT under another prefix or suffix), and set up a fresh batch: for COPY that is the table and reserved room, for INSERT the prefix, suffix and fallback flags taken from key_unusable. After the row they call row_added() and then test the row, byte and lent-bytes limits themselves before hand_on. throw_rejected swaps out sender.rejected, zeroes rows_lost and reads lost. get_rows_with_null_key reads null_key_rows_not_stored. Every one of these is a public field that the recordset changes directly.

A second caller that batches rows would have to copy all of this, and the two copies would drift apart. So I am moving the decisions into the sender. batch_for_copy and batch_for_insert commit a batch of the wrong form and prepare an empty one, then return the open batch so the row builder can still write straight into its buffer. row_added now takes the row and byte limits and whether writers may be used, so claiming the connection and handing the batch on happen in one place. The recordset then calls small named operations: keep_lent_pieces, release_room_over, note_null_key_row, take_rejected, take_rows_lost, and the lost(), key_unusable() and null_key_rows_not_stored() accessors. I could keep the fields public and only add helpers, but then nothing stops the next caller from touching pending directly again.

throw_rejected has to keep its exact meaning. On a lost connection it logs each refused row, then subtracts the refused rows plus the rows lost from record_count, clamped at zero. Both are taken out of the sender so that a later call does not subtract them twice. Then it throws with the lost message, which stays set. Without a loss it takes the refused rows and reduces the count the same way.

For rows the caller declares alike, fast_append keeps copy_layout once it has been matched from a row and stops calling matches() after that. slow_append does the same with insert_layout and its prefix. The two paths keep separate flags, so a table that switches between COPY and INSERT builds each layout once. The per-row checks that fields are present still run: the record.size() < schema.size() test, and the loops over field_of_column and column_of_field. A bad row therefore still fails as a structure error. Each flag is set from m_rows_alike only after the layout has been made from the current row. In slow_append the flag is set again on every row, so turning rows alike off lets matching resume there. In fast_append, once the flag is true it is no longer set again.

The NULL counts are stored on impl, so a caller can ask for them before the first row. plan() hands them to the freshly built row builder, and if the plan already exists they go straight to the current builder. nulls_written reads them back from the builder. reset_sequence switches to pgs_work, which probably does the make_room step it replaces. That still needs a look.

Tests should cover these cases. A lost connection with refused rows reduces record_count once and not again on the next call. Null-key rows that the server refused are excluded from get_rows_with_null_key. A COPY row after INSERT rows still commits the INSERT batch first. With rows alike, later rows reuse the first row's layout, and a row missing a field still fails. NULL counts requested before and after planning both come back from nulls_written.